The command-driven helper process used by the tests can open, create, repair and close a database and ping, but it cannot start a run, record an event or end a run. Tests therefore cannot have a separate process drive a task's run, for example to check that readers find its current-state message. That should be possible.

Today `arity` returns 1 for the single-argument commands (open, create, runsql, createex, repair, garbage), 2 for openex, and 0 for everything else. `run` maps each command name straight onto the matching library call. To let a child process drive a run, I add three commands. `newrun` calls `newRun()`, `endrun` calls `endRun()`, and `event` calls `newEvent` with its one argument, the path. Both `newrun` and `endrun` take no arguments, so they already fall through to arity 0. I only update the comment so it stays true.

I have `event` always pass the "FN" type and `nullptr` for the last parameter. That matches how the run tests call `newEvent`, and it keeps the command at one argument rather than exposing every parameter. Each call's return value passes back as the command's result, so a failing `newRun` shows up to the caller. A test should have one process start a run and log an event, then check that the task's message, e.g. "FN - /data/a.txt", can be read by name.